Each kl7046 subcommand (demo, bridge, trace) parses its own options in its own hand-written loop, so they drift. Numbers are read differently from one command to the next, and error wording and accepted forms vary. The wanted outcome is that the program reads its whole command line in one place, with one set of rules for all subcommands. That means the same handling of values, numbers and reasons for refusal everywhere. The old per-command parsers then go away, and tests check the shared behaviour.

Today the bridge code carries its own parseBridgeOptions. It walks the argument vector and accepts only --wire, --station, --duration, --driver, --pcap and --config, and each of these needs a non-empty following value. It reads --duration with std::from_chars as a positive double, and it insists that wire and station are both given and are different. Trace has a similar loop in parseTraceOptions, and demo has its own parser. Each carries slightly different rules and messages, and that duplication is the cause of the inconsistency.

I plan to move all of this into one command-line module. It will take the full argument list, including the subcommand word, and return either the options for that subcommand or a Refused with its reason. The other way, fixing each parser separately, keeps three loops that will drift again. With the parsing gone, this file no longer needs <charconv>. It now includes <vector> itself, probably because other code here still uses vectors and used to get it through the header. The bridge header drops the parse declaration along with <string_view> and <vector>. The trace parser, its header declaration and its separate test also go. DemoOptions moves into the demo header, since there is no separate demo_options header any more.

The messages the bridge tests rely on must survive the move: "bridge needs --wire TAP and --station TAP", "--wire and --station must be two different TAP devices", "needs a value", and the --duration refusal. The shared test file will drive every case through parseCommandLine with the command word in front. It should pin down hex input like "--frames 0x10", that a leading zero such as "010" stays decimal, and that negative counts are refused with the usual "takes a number of frames" reason.